If the plot is rebuilt while the user is dragging a marker, for example because a new partition is set mid-drag, the picker still holds the deleted marker. The drag should simply end with nothing applied, instead of a later move or release touching a marker that no longer exists.

Right now, when PlotWidget::removeFunction or clear removes a curve's markers, it only takes each one out of _highlighted (and _markerInfos in removeFunction). The MarkerPicker keeps its own _selectedMarker, _options and _bounds from the press, so a move or release after a rebuild probably acts on a freed marker. The class already has forgetMarker, but it only clears _highlighted and only serves markers that belong to something other than a curve info. I am making it the single hook to call before any plot marker is deleted. It will also tell the picker, when one exists, so the picker can drop its selection and reset its options and bounds if that marker is the selected one. removeFunction and clear will call it rather than removing from _highlighted themselves.

I am doing it this way so that the next place that deletes markers cannot forget the picker. The drag should end silently, with no selection-changed signal, because the editor is already rebuilding. The test presses on a node and checks that selectedMarker is set. Then it calls setPartition and checks that selectedMarker is null. Finally it moves and releases, and asserts that both the node value and the marker position stay at 0.5.